The layer's own error code sits hidden as a member of the exception class, while callers compare results against SQLite's codes as plain constants. It should be a plain constant too, named SQLDB_ERROR like the text in the messages. The header should also say what reading an empty result and re-opening an open connection do.

Today the code 1000 lives as `SqlException::kSqlDbError`. `errorCodeName` switches on it, `throwLayerError` throws with it, and the tests build exceptions from it. Yet the formatted message, for example "SQLDB_ERROR[1000]: " for a null text, spells it SQLDB_ERROR. Moving it to a namespace-level `constexpr std::int32_t SQLDB_ERROR` puts it beside SQLite's result codes and makes the name in code match the name in the message. I won't keep an alias inside the class, because one name is clearer than two. Because the name is macro-shaped, I need to check that nothing in the build defines a macro called SQLDB_ERROR. The `errorCodeName` case, `throwLayerError` and the test that checks the null-text message all have to switch to the new name.

While in the header, I also want the comments to state two behaviours. First, `valueAt` on a result with no data rows throws "Invalid row index requested" instead of reading the header row. Second, `open` on an open connection closes it first, so no handle is lost. The implementation probably needs a check that it really does both. Tests should pin both behaviours down, together with the message text.